The world-map benchmarks no longer measure what the game does. Map creation is still compared only with a plain allocation and memset in 4 KiB pages, but the map store is now a mapping advised for transparent huge pages. That comparison no longer shows how close creation is to the fastest possible fill. The save benchmark times the map's own file save directly, while the console saves through the server's forked writer. I want each figure set against a fair floor and the save timed the way players get it, so the numbers can guide tuning.

Today BM_MapCreate hands CreateMap and AllocateAndFill to RunPaired, so the only baseline is new[] plus memset. Its comment explains the extra cost as the kernel handing out 15,625 fresh pages. BM_MapSave builds a bare WorldMap and times map->SaveToFile against PlainSave. The file also carries its own ScratchDir, which reads the scratch folder from the environment or from the build-time default and creates it.

Both benchmarks have fallen behind the code they measure. WorldMap::Create now returns a 2 MiB-aligned mapping advised for huge pages. Where the kernel grants them, first touch costs 31 faults instead of 15,625, so the old baseline can finish slower than the map. A ratio below one only says we beat small pages. It does not say how far we are from the floor. I still want to keep the 4 KiB baseline, because it shows the gain over how the map used to be made. So I'll add a second baseline: a mapping of the same size rounded up to 2 MiB, over-allocated by one huge page so I can align the start, advised with MADV_HUGEPAGE, filled with memset and unmapped. madvise may fail on kernels without THP. I'll ignore its return, because then the baseline is just a plain mmap fill, which is still a fair floor for that machine.

RunPaired only pairs two operations, so creation needs its own loop. Each iteration runs all three once, in an order rotated by (n + k) % 3, so drift in machine load doesn't always land on the same one. One untimed round comes first to warm things up. From the per-iteration times I'll report mean milliseconds for each way. I'll also give two ratios, creation over each baseline, both as totals and as per-iteration medians, since a single slow iteration can skew a total. The median takes a copy and uses nth_element. For even counts it picks the upper middle, which is fine here. An allocation failure calls SkipWithError. If no iteration ran, I return before dividing by n. The iteration time I set is the creation's own time. That only counts if the benchmark is registered with manual time, so the registration still needs a look. I'll also export whether the store's huge-page advice was accepted, so a reader can tell a THP machine from one without. The refill comment loses its fixed page count, because that count now depends on the page size.

For the save, what matters is what the console pays. That is StartMapSave forking the writer, the child writing the file durably through WriteMapFile, and the parent reaping it, which is what Server::SaveMap does. So the benchmark builds a Server with ServerFiles pointing at Server.map and Spieler.dat in the scratch folder, gives it a created and filled map, and times SaveMap().ok() against PlainSave on the server's map data. The fork is part of the cost, and leaving it out would flatter the number. The cleanup of both map files stays as it is.

Other benchmarks now build servers with explicit ServerFiles too, so the scratch-folder logic moves into the shared bench support as BenchScratchDir. This file includes BenchSupport.h and keeps a one-line ScratchDir that forwards to it. Server probably comes in through that header as well, but I should confirm it. I also need sys/mman.h, algorithm and vector.

A run should show every new counter present and finite. With THP granted, the huge-page ratio should sit near one while the 4 KiB ratio drops below one. Without THP, the two baselines should roughly agree. No map files should remain in the scratch folder after the save benchmark.